Each widget-based fuzz target starts its own QApplication with a hand-copied block that sets the offscreen platform and, in most targets, test-mode standard paths. The copies have already drifted: the saved-state target never enables test mode. The targets should all start the application the same way, so their runs match and new targets don't copy the block again.

Today the_bench() in the workspace fuzz target builds a static argc/argv and, inside a one-shot lambda, sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode and creates the QApplication. It also sets the organization name "Quandor" and the application name "fzm-xq-fuzz-workspace" there. The json_record and table_file targets repeat the same block without the names. The saved_state target leaves out setTestModeEnabled, probably so that it reads and writes the real settings locations. I want one shared helper, start_widget_app(name), in a header under tests/fuzz, that every target calls before building its bench. That removes the drift instead of patching each copy.

The organization and application names belong only to the workspace target, so they should not go into the shared helper. I move them into the bench constructor. It still runs after the application exists and before main_win is created, so the window sees the same names as before. The helper has to keep the argv storage static, because QApplication keeps the reference, and it has to be safe to call again, since the_bench() runs for every input. A test should check that each target still starts offscreen, with test-mode paths, and that the workspace window's settings land under the expected names.